The normalisation of a product file, with the extra line break it ends with, can only be had by rewriting a file in place. Downloads that write the work file themselves, and need to learn why a write failed (a full disk, for instance), need the same normalised bytes from a buffer they already hold.

Today NormaliseProduct reads the whole file, treats a missing or empty one as unreadable, and runs decoder::NormaliseText on the raw bytes. It then truncates the file and writes the result with "\r\n" appended, checking for text.size() + 2 bytes written. It returns the text without that line break. The transformation and the write are tied together, so a caller with bytes in memory and its own way of writing them (probably the new work-file writer that reports a reason) cannot reuse it. Such a caller could call NormaliseText and append the line break itself, but then the trailing-break rule would live in two places and could drift apart. So I am splitting out a pure function that takes the raw buffer and returns the normalised text plus "\r\n". NormaliseProduct will use it, write exactly those bytes, and return them with the last two dropped, which leaves both the file contents and the returned text as before.

Dropping two bytes always works, because the result always ends in the appended two. The empty-file check stays in NormaliseProduct, ahead of the call. The new function is defined after NormaliseProduct in this file, so it needs a declaration earlier, probably in the header, where other callers will find it too. A test should check three things: the file on disk is byte-for-byte the same as before, the returned text has no trailing "\r\n", and the new function gives the normalised text plus "\r\n" for a given buffer.